On the wizard's Set Table page, the field map grid does not fit its view at the default size. Columns run past the right edge, so "NULLIF" can end up out of sight, and date formats such as "YYYY-MM-DD HH24:MI:SS" get cut off. The SQL file path also shares its row with the encoding picker, which leaves the path too little room.

Separately, "Create New Table" ignores a schema the user has picked but not yet applied to a table. The new table then lands somewhere other than the schema whose tables the page is listing.

Today the field map grid only turns on stretchLastSection on its horizontal header. Each column keeps its fixed width, which for Date Format is 165, and the leftover space goes to the last column. When the page is narrower than the sum of those widths, the columns spill past the viewport, and nothing resizes a column to fit its text. The grid class now offers SetFitColumnsToWidth. It sizes the columns from their contents and keeps them inside the viewport, cutting text and putting the whole string in a tooltip when space is short. Calling it here replaces the header setting, and SetFitColumnsToWidth turns off stretchLastSection itself, so nothing is left to fight it.

In the same grid layout, row 4 now holds only the SQL file label and edtSqlFile, with the edit spanning columns 1 to 3. lblEncoding and cbbEncoding move down to their own row 5. Every row after that shifts by one: lbl4 goes to 6, the grid to 7, the select-all buttons to 8. The row stretch has to follow the grid to row 7, or the spare height would go to the label row. The column stretches stay as they are.

For NewTable, the call currently passes the member Schema. That value is probably only set once a table is applied, so a schema picked in cbbDestSchema but not yet applied never reaches the creator. The fix reads cbbDestSchema->Text() when Dictionary->HasSchema() is true, and an empty string otherwise. That is the same place FillTableList draws from, so the list and the new table agree. I would rather not write into Schema early, because that would change the page's state before the user commits. One edge case is a database without schemas: the empty string keeps the old behaviour there.

The tests should check two things against Postgres. First, at the default size, every visible column's right edge is within the viewport width, and a timestamp row shows "YYYY-MM-DD HH24:MI:SS.MS" with no tooltip. Second, after a schema is chosen but no table applied, the create-table dialog opens on that schema and the new table appears in it.